When the ASIO driver refuses to start or stop, the run carries on silently. A run where nothing streamed then looks exactly like a device that produced no data. I want a visible console warning giving the driver's returned error whenever start or stop fails. The run itself should otherwise behave the same.

Right now runOnce calls s.currentDriver->start(), waits in waitWhileStreaming for s.runDurationMs, then calls stop(). Both return values are thrown away. If the driver rejects start, the counters and recordings stay empty and the report shows nothing, with no hint about why. I want to keep each ASIOError and, when it is not ASE_OK, log it through console::warning, which probably prints the numeric code. I am not aborting the run on a refusal. The report already shows what did stream, and deinitDevice still has to run either way, so a warning is enough. I check stop too, because a failed stop matters for ownership: the comment says the driver's thread owns the counters until stop returns. The nullptr guard stays, so having no driver still skips both calls. A test with a fake driver should return an error from start and then from stop, and check that exactly one warning appears for each while the run still finishes and deinitialises the device.